Opening a big file decides its encoding by running a separate UTF-8 validity check over the whole buffer after it has been read. This is a second full pass over memory that is no longer in cache. We want the check done while reading, with the same answer.

Today `LoadNavigator` reads the file in 16 MiB chunks. `DecideNavigatorEncoding` then calls `IsValidUtf8(file)` over the entire buffer, so every byte is touched again long after it was loaded. I want an incremental checker, a small class in this header, that takes each piece as `ReadFile` returns it. `DecideNavigatorEncoding` and `ReadNavigatorBuffer` take an optional pointer to it. The loader drops to 1 MiB pieces so each one is still cached when checked. The benchmark reads the same way, so it measures the real path.

The hard part is a sequence split between pieces. I keep up to four pending bytes. I complete that sequence from the next piece, validate it whole, and hold back a trailing lead whose length runs past the end. `Valid()` must also fail when bytes are still pending at the end. A test should cut sample texts at every pair of positions into three pieces and compare with `IsValidUtf8` on the whole. The samples should cover truncation, overlongs, surrogates, values above U+10FFFF, stray continuations and the empty string.